The utility dialog's "from" and "to" preset lists each keep their own copy of the same preset names. Every refill builds or rewrites each name twice, once per combo box, and the two lists can drift apart. They should always show one identical set of presets. Refreshing them should update that single set in one step.

Right now fillPresetLists builds the text for each preset with preset_entry_text. It then loops over both presetFromComboBox and presetToComboBox. It decides whether the lists are already filled by checking that the "from" box count equals layout::kPresetCount. If they are filled it calls setItemText, otherwise addItem with the index as data. The same data lives in two places, and the "filled" check only looks at one box. I want one model owned by the dialog and set on both combo boxes, so a single update shows up in both.

The header gets a QAbstractItemModel pointer, presetList, set to nullptr. On the first call I build a ValueListModel from the texts, parent it to the dialog, and set it on both boxes. On later calls I write each row's text with setData. Item data no longer carries the index i. Whatever reads currentData on these boxes still needs a look, and probably should use currentIndex instead. A test should check that both boxes hold the same model, that they show kPresetCount rows, and that a second refill updates the text in both.